When a line cannot be served, the run gives no reason anywhere an operator can see. If no scale is reachable, the host gets "02E-1(...)" and nothing more. If a K4 scale answers with a positive code, the run stops with its status line, again silently. If a scale answers with a negative code and is passed over, there is no trace of it. Each of these should leave a diagnostic on standard error that names the scale and the code, so an operator can tell a misconfigured shop from a failing scale. Runs where nothing fails must keep standard error empty.

The routing tests drive the shop through `Results`, which runs the program and checks three things on every call: the exit status is 0, `run.err` is empty, and the output splits into result lines. That empty-stderr check is what keeps the failure paths silent today. It holds even in `NothingServesTheLine`, `PositiveCodeStopsTheRunWithItsStatusLine` and `NegativeCodePassesTheScaleOver`, where the host only sees the error or status line. Once the program starts reporting these failures on standard error, those three tests would fail against the unconditional check, and nothing in the fixture lets a test see what was written there.

One option is to drop the empty-stderr check altogether. That would stop pinning that successful runs stay quiet, which is still worth guarding. Another is to change `Results` to return the whole run. That would touch every caller for the sake of three tests. I'll keep `Results` returning lines and add a `quiet` member, true by default, that gates the empty check. The last run's stderr goes into an `err` member either way. Tests that expect a failure set `quiet = false` and assert on `err`. Every other test keeps the existing guarantee without change.

What each test should pin down is specific. `NothingServesTheLine` loops over a missing comm driver and one set to 2, with empty settings. In both iterations stderr must mention "no scale is reachable", since the cause is the same. The positive-code test covers codes 205, 5 and 42, all on scale 2 via K4. A substring check on "scale 2: K4: code N" fits there: it shows the scale and code are reported without fixing the wording of the stop. The negative-code case is the cleanest, because only scale 1 fails once before scale 2 answers. There I'd assert the exact text, "portaqx: warning: scale 1: K4: code -3; the scale is passed over for this line", followed by a single newline. That fixes the prefix, the severity and the line-scoped wording, and shows that nothing else is printed for the named-scale failure that follows.

`err` is overwritten on every call to `Results`. Each loop iteration therefore checks only its own run, and earlier iterations cannot leak text into later checks. The exit status stays asserted as 0 in all cases, so these reports must not change how the run ends. The program side that writes these messages still has to be built. I should look at where routing decides that no scale serves a line, and where it handles the K4 code, to place the reports.